The test helper for temporary folders hands out file names only as QString. The end-to-end test then converts back and forth: to std::string for the demo database writer and ProfileStore::Open, and through path() for std::filesystem calls. Those round trips add noise and tie the tests to the narrow encoding, which can mangle non-ASCII temp paths. The helper should give native filesystem paths. Qt strings should appear only where a Qt API needs one: session settings, sepmet-batch arguments, QDir/QFile and the TMPDIR variable. The test's behaviour must stay the same.

Right now `folder.File(name)` returns a QString. In `SetUp`, the plugins directory and `tmp` are built from `folder.path() / ...`, while the demo database name goes through `folder.File("demo.sqlite").toStdString()` before `demo::WriteDemoDatabase` gets it. Later, `ProfileStore::Open` is given `folder.File("profile.sqlite").toStdString()`. So the same folder yields paths in two ways, and each consumer that takes a std::string pays for a QString-to-std::string conversion. That conversion is the fragile part: a temp directory with non-ASCII characters can come out wrong in the narrow string. The std-side APIs should get a path object directly.

I am changing `File` to return a `std::filesystem::path`. The std-side uses then become plain calls: `plugins = folder.File("plugins")`, `create_directories(folder.File("tmp"))`, `WriteDemoDatabase(folder.File("demo.sqlite"))` and `ProfileStore::Open(folder.File("profile.sqlite"), error)`. This assumes `WriteDemoDatabase` and `ProfileStore::Open` accept a path, or something a path converts to implicitly. I still need to check their signatures. `plugins / "sepmet.so"` already works on a path and stays as it is.

The Qt side still needs strings. I considered adding a QString-returning method to the folder type, but a small free helper, `FileIn(folder, name)`, keeps the folder type purely filesystem-oriented. It can do the path-to-QString conversion correctly in one place, probably via `QString::fromStdU16String` or a similar lossless route, and not through the narrow string. It goes in wherever a QString is consumed: `Settings()`, the `--db` argument in `BatchPages`, the `QDir` listing and the `QFile` of the written HTML report, `DatabaseKey` for `SelectDatabase`, and `TMPDIR` via `toUtf8()`. `plugins.string()` in `Settings()` is not part of this change and stays as it is. Other tests that use the same folder helper probably call `File` as a QString too, and each of them will need the same treatment.

One edge case matters. The database key that the test selects in the profile must be built from exactly the same string the session was given in `Settings()`. If one side went through the path and the other through a different conversion, the key could differ, for example in separators on Windows or in normalisation, and the profile lookup would quietly miss. Using `FileIn` on both sides keeps them identical. Joining the HTML file name with `u'/'` onto the `tmp` string stays acceptable for Qt, which takes forward slashes everywhere. `TMPDIR` is read back by code that expects UTF-8, so encoding the QString with `toUtf8()` is still the right call.

For verification, the existing end-to-end test should pass unchanged: the database is written, the plugin is copied, the report appears in `tmp` and contains the expected text, and the profile reopens under the same key. A worthwhile extra check would run the folder helper under a directory name with non-ASCII characters. That would confirm that `File` and `FileIn` name the same file and that the demo database written via the path is the one the session opens via the string.